Loading the games grid when sorting data is slower than it should be for long game lists. It also trusts the stored game count too much. The count decides up front how much is set aside before any record is read, so a wrong or corrupted count can cost a large amount of memory. The load should only ever cost in proportion to the game list file that is actually there. It should end up with exactly the complete records present, capped by the count, and the grid's columns must hold the same values as today.

Today SortData reads the whole game list file and passes it to readGameRecords. That function reserves a vector sized by st.gameCount, parses up to that many nine-field records into it, and stops early at an incomplete last record. Only then is the grid laid out with the number of records found. fillRow then makes eleven separate setText calls per row, computing the rating difference and the name sort key along the way. Two costs come from this. The reserve is driven by a count that nothing checks against the file. And every cell pays the grid's row and column checks and its own revision bump.

I want to drop the intermediate vector and stream records straight into the grid. To lay out first, I need a row count before parsing. I can bound it by the bytes themselves: a record needs at least its eight commas, so bytes.size() / 8 + 1 is an upper bound on the number of records. I also cap that at the int maximum, because the grid works in int rows. I then clamp the requested limit between 0 and that bound. A negative count therefore yields zero rows, and an absurdly large one yields at most a file-proportional layout.

The loop reads one record at a time through a small readGameRecord helper, which returns false when fields run out. That keeps the rule that an incomplete last record is not a game. If fewer rows get filled than were laid out, I trim the grid with setRows(filled). I still need to check that setRows keeps the leading rows' contents when it shrinks. An empty file lays out one possible row and then trims it back to zero. The SortNames cache stays shared across the whole fill, as before.

For the per-row cost, the grid gains a way to set a whole row from column 0 onward. The check is done once, the number cache is invalidated for the touched columns, and revision_ is bumped once. This relies on the column constants running in order from kOpponentId at column 0 to kSectionFile. I pass id, name, score, pre, opponent, difference, post, date, event, sort key and file in that sequence, and I must confirm it against the enum. A mismatch would silently shuffle columns. I also want to compare the new grid method against setText, so that the number cache is invalidated just as thoroughly.

I considered keeping the vector and only capping its reserve. That fixes the memory risk but still copies every record twice and keeps the per-cell overhead. Filling in place is simpler once the layout bound exists.

Tests should pin down several cases:
- A count larger than the records present gives exactly the complete records.
- A count smaller than the records present stops at the count.
- A trailing partial record is dropped.
- A zero or negative count gives an empty grid.
- An empty file gives an empty grid.
- A huge count does not lay out more rows than the file could hold.
- Each column carries the same text as before, including the difference column and the name sort key, so the later sort by kOpponentId behaves as it did.